The format writers each fail a write in their own way. VideoWriter repeats the same four lines at every failure point: set the outcome to Failed, log an ERROR line, and return. RawWriter and HeifWriter each keep a local lambda that does the same thing. This boilerplate drifts easily. Every writer should report failures through one shared path that behaves the same everywhere.

In VideoWriter::_write, two places fail by hand: the missing-file check and the branch where copying into the temporary folder does not succeed. Each one sets result.outcome to WriteOutcome::Failed, calls result.log with "ERROR" and the message, and then returns result. RawWriter and HeifWriter do the same through a local lambda `fail` that captures result and returns std::move(result). Since the pattern repeats across writers, it belongs on WriteResult. I am adding a member `fail` that marks the outcome, logs the ERROR line, and returns an rvalue reference to the result, so a writer can simply `return result.fail(...)`. This needs <utility> in the header for std::move.

In VideoWriter, the message texts and the choice between copied.error and folder->error_string() stay the same. Only the control flow gets shorter. Returning WriteResult&& from a local constructs the function's return value by move, which matches what the lambdas did before. A test should confirm that each failure path still yields Failed with exactly one matching ERROR line.